Animated scrolling in the scroll view (setContentOffset with animated set to true, which scrollRectToVisible can also request) runs on its own private timer. The rest of the UI animates through the shared view animation machinery, so scroll animations ignore it. Tests that finish view animations early still have to wait for a scroll to settle. Code that cancels view animations leaves the scroll running. Animated scrolls should be driven, completed and cancelled by the same machinery as every other view animation. isAnimatingScroll and the delegate's end-of-animation callback should keep working.

Today setContentOffset, when animated, creates a QVariantAnimation parented to the scroll view. It runs from contentOffset() to the target over 300 ms with an OutCubic curve. Each valueChanged goes to applyOffset. On finished it applies the exact target and calls scrollViewDidEndScrollingAnimation on the delegate. isAnimatingScroll checks whether that animation is Running, and stopAnimation disconnects and stops it. The animation ticks on Qt's own animation clock, entirely outside View::animate. So anything that finishes view animations immediately in tests, or cancels them, never reaches it. That is the real gap.

I could make the scroll view register its animation with the view animation system somehow. The simpler route is to animate something View::animate already understands: a frame. I will add a tiny private subview, an OffsetCarrier, with an empty size whose origin is the current offset. Inside the animate block I set its frame to the target offset. The carrier overrides moveEvent and calls a callback, and the scroll view then applies the carrier's presentationFrame().topLeft() as its offset. The scroll then follows the view animation's timing and easing, and whatever that system does to finish or cancel it applies to the scroll too. The duration becomes ScrollAnimationSeconds at 0.3 with AnimationOptionCurveEaseOut. That is probably close to the old OutCubic feel, but not necessarily identical. Because the carrier has an empty size it should not paint or take clicks, though that is worth confirming.

Completion needs care. The completion block can run after the scroll view is gone, so I capture a QPointer to it. It can also run after a newer scroll has started or after stopAnimation, so I keep an m_animationGeneration counter that both setContentOffset and stopAnimation bump. A stale completion then returns without touching anything. A current completion calls stopAnimation first, which deletes the carrier. Only when finished is true does it apply the exact target offset and notify the delegate, so a cancelled scroll stays where it stopped and reports nothing. isAnimatingScroll becomes "a carrier exists", which is held in a QPointer. I still need to check that deleting the carrier from inside its own animation's completion is fine with how View::animate tracks its views.

In the header I drop the QVariantAnimation forward declaration and member, declare the nested OffsetCarrier, and add the QPointer and the generation counter. I also need functional for the callback. clampedOffset moves to public, probably so callers outside subclasses can compute valid targets. In the source file the include changes from QVariantAnimation to QMoveEvent. Related test helpers need adjusting. Drag should remap each pointer position, because the pressed content may move mid-drag. Wheel should pass the event up the parent chain, as real wheel events do, so a wheel over a label reaches the scroll view.

Tests should pin down several things. An animated setContentOffset reports isAnimatingScroll as true. Finishing view animations early lands exactly on the target and fires the delegate once. Cancelling leaves no carrier and sends no delegate call. Starting a second scroll mid-flight, or calling stopAnimation, means the first one's completion does nothing.